When a kitchen printer stalls, jams or hangs up partway through a ticket, the ESC/POS printer code cannot tell how much of the ticket the printer actually took. It treats "some bytes written to the socket" as "the ticket may have printed", even though a small ticket fits entirely in the kernel's send buffer. Because of that, a jammed printer is indistinguishable from a slow one, and retries either lose tickets or print duplicates. Failures should say how much of the ticket the printer took. Leftover bytes must never reach the printer after giving up. Slow or pausing printers must not be abandoned.

Today `SendTicket` sets a `started` flag as soon as any byte is accepted by `send` or `write`, and the job's `MayStillPrint` just returns that flag. On a TCP socket, "accepted" only means the kernel queued the bytes. A whole small ticket fits there, so a printer that never reads anything still looks like it got the whole ticket. After sending, only a serial line is drained, via `Drain` and `TIOCOUTQ`. On a socket the code goes straight to the status request with a `FConfirmMs` deadline. A cancellation during that request just returns as if the ticket printed, and a failure leaves the socket to a normal close, which lets the kernel deliver the rest later.

I want to count what the printer took, not what I wrote. `SIOCOUTQ` on the socket gives the unacknowledged bytes, and `TIOCOUTQ` on a tty gives the unsent ones. Written minus that is taken; a pipe or plain device counts as having taken what it accepted. I keep `FWritten` and `FTaken`, plus where the ticket starts and its size, so `TicketTaken` can report bytes of the ticket alone, excluding the status request before it. Each time the taken count grows, a progress timer restarts. I also restart it when the printer answers a status byte.

All waits then run from last progress instead of from their own start. I fold the serial `Drain` into `WaitUntilTaken`, which covers sockets too. It polls with no events every 20 ms (`KQueueLookMs`) so that only a hang-up or error ends the poll early. It gives up via `Stalled` once nothing was taken for `SendStallMs`. `Send` and `Ask` use a new `WaitForPrinter` that re-reads progress each slice. A jammed printer is then caught during sending, while a printer pausing to cool its head keeps the wait alive as it works through its buffer. The stall and close messages become "stopped reading after N of M bytes" and "closed the connection after N of M bytes of the ticket". Tests parse these.

On failure I decide by bytes taken. If the printer took every byte but gave no confirmation, including on a stop, `FMayStillPrint` is set and the ticket goes again once with the banner. Otherwise I `Abort`: a socket gets `SO_LINGER` with zero so the close resets, and a serial line gets `tcflush(TCOFLUSH)`. Nothing held locally then reaches the printer. `FTookPart` records a partial ticket. To read the count in the catch, the connection is built outside the try. A cancel gets its own message for "before confirmation" versus "while being sent". The interface needs a `TookPart`, and probably the dispatcher has to use it; that still needs a look.

The confirmation time now counts from the last byte taken. The printer may hold the whole ticket, so `ConfirmMs` is answer time plus `PauseMs` plus print time at `SlowestMmPerSecond`, now a timeout setting with a floor against zero, capped at half of int's maximum. The timeouts struct gains `PauseMs`. `SendStallMs` goes up, because TCP's backed-off zero-window probes can hide a printer that resumed.

Tests should pin down several cases. A printer that takes the whole ticket and then never answers should report `MayStillPrint` and not `TookPart`. Hanging up or jamming mid-ticket should give the "after N of M bytes" wording with N below M, and `TookPart` should be set. A recovered printer should print the retry exactly once. Status failures before sending should have neither flag.